The delay-line and comb source still uses two-space indentation, puts every short `if` body on its own line, and wraps short function bodies. Neighbouring code, such as the PField wrappers, already uses four-space indentation and a wider line limit. Reading and reviewing across these files is harder than it should be, and every later edit to the delay code risks picking up unrelated whitespace churn. Please bring this file, its header and its tests in line with the project's formatting style. Behaviour must not change at all: same results, same growth rules, same comments.

The implementation of `Odelay`, `Odelayi` and the combs is indented two spaces throughout. Single-statement `if` bodies such as `if (++_rp >= _len)` followed by `_rp = 0;` sit on two lines. Short functions like `Odelayi::delay()` are split across three lines. The header declaring `Odelay` and the gtest file for it follow the same two-space style. Other code nearby, like `ClipPField` and `DelayPField`, is already at four spaces, so the delay code stands out.

Nothing here is broken in behaviour. The need is consistency: diffs touching this file should show only what changed, and the code should read like its neighbours. The target style is evident from the surrounding code. It uses four-space indentation and keeps short `if` statements on one line when they fit. One-line function bodies are allowed when they fit. The limit is long enough that the `std::memmove` call in `resize()` and the interpolation line in `Odelayi::getsamp()` fit on a single line. Constructor initializer lists that must wrap put one member per line, although the `ConstrainPField` and `DelayPField` constructors still place several members per line.

I apply the project's formatter rather than re-indent by hand. Hand edits drift from what the tool produces, and the next automatic run would undo them. The formatter also treats the header, the tests and the PField wrappers the same way, so those files get reformatted alongside this one. The `Ocomb` constructors keep their initializer lists on one continuation line because they fit within the limit. The braceless `if`/`else` in `Ocomb::setlinedelay` stays as two indented branches, since the formatter does not merge an `if` that has an `else`.

The risk in a pure reformat is a silent change in meaning, so I check the spots where nesting matters. In `Odelay::place()`, the first `_rp = _wp - whole;` and the `resize()` call must stay inside `if (delay >= _len)`. The second assignment must stay after the closing brace, because that is what makes the delay exact after growth. In `resize()`, the `realloc` failure branch and the `malloc` branch must keep their shape, and the early `return` that leaves the line on `_spare` with length 0 must keep its trailing comment. The wrapped-read-point block must remain guarded by `_rp < 0 && n > old && old > 0`. Comments explaining the wrap in `getsamp()`, the 60 dB loss in `setReverbTime()` and the NaN handling in `linelength()` must survive word for word.

No identifiers, signatures or constants change. `kMaxDelay`, `legal()`, `heldatone()` and `heldattwo()` keep their text. Other translation units including the header need no edits beyond the formatting applied to the header itself. The test file changes only in layout. Its expectations, including the `{10, 14}, {6, 8}, {3, 4}` growth cases and the negative, NaN and huge delay cases, keep the same values.

The test obligation is that nothing observable moves. The existing suite already pins down whole-sample delays, growth lengths, delay after growth, out-of-range delays and tap reads at the end of the buffer. That suite passing unchanged after the reformat is the check. I also want confirmation that only whitespace and line breaks differ, for instance by comparing the files with whitespace ignored. Then a reviewer can see that no token moved across a brace.